The edit-scenario dialog and the edit-values dialog each build their own lists, combo boxes and buddy labels with small private helpers, so the same setup (object name, accessible name, single selection, minimum size, size-adjust policy) is written out more than once and can drift apart. I want these dialogs to build such widgets the same way from one shared place, alongside the existing shared dialog buttons. A long alias still must not widen the scenario dialog, and object and accessible names must stay as they are so tests and assistive tools keep finding the widgets.

Today the scenario editor has an anonymous-namespace MakeList that names a QListWidget, sets its accessible name, single selection and a minimum size of the given width by kListHeight. It also has a MakeLabel that creates a QLabel and sets its buddy. The alias combo is built inline with a minimum width of kAllTablesWidth, AdjustToMinimumContentsLengthWithIcon, and a minimum contents length of kAliasShownChars, which is 16. The values dialog repeats the same label helper, builds lbFields by hand with the same list settings, and builds cbTables with the same size-adjust policy but without a contents length. These near-copies are the problem. They already differ in small ways.

I will move these builders into the shared dialog header. It currently only holds buttons, so I am widening its role and renaming dialogs/dialog_buttons.h to dialogs/dialog_parts.h. Every file that includes it changes its include, including the one that only uses the buttons. The dialogs then call a named-combo builder, a named-list builder that takes both width and height, and a buddy-label builder. I prefer this to keeping per-file helpers with matching bodies, because each new dialog would copy them again. The list builder takes the height as a parameter because each caller keeps its own kListHeight constant, and I keep those constants local.

The subtle part is the combo. The scenario alias combo fixed a contents length of 16 so that a long alias cannot widen the dialog, while the values dialog set none. With one builder, the two combos get the same treatment. I need to confirm that the shared combo keeps a long alias from widening the scenario dialog. I also need to check that whatever contents length it settles on looks right for the tables combo in the values dialog. That is why kAliasShownChars can go from this file: the width limit must now live in the shared builder. Object names such as cbAlias, lbAllTables, lbScenTables, cbTables and lbFields, and their accessible names, must come through unchanged.

The tests have the same kind of duplication. Several test files define their own Items overloads for QComboBox and QListWidget. I will move those into the shared UI test support, with forward declarations in the header and the Qt includes in the source, and delete the local copies.

For verification, the existing dialog tests should pass untouched, since they look widgets up by object name and read their items. It is worth a check that the labels are still buddies of their lists and combos, so keyboard mnemonics keep focusing them. A test should also confirm that a very long alias in the scenario dialog does not make the dialog grow, which pins down the behaviour the removed constant used to guarantee.